The desktop window does not yet handle keyboard and mouse the way a desktop user expects. When one screen is presented over another, Tab from the only field on the front screen can move focus to fields on the covered screen. It should stay in front, and it should also pull a focus left behind on the covered screen forward. Clicking the visible part of a covered screen should not focus anything there.

Escape should first end typing. Only then should it cancel whatever is in front:
- an alert or action sheet presses its cancel button, and an alert without one stays up;
- a popup does what a touch on its mask does.

The mouse wheel should scroll the list under the pointer, never past its ends, and turn one page per notch on paged views. Ctrl+wheel should not scroll.

Double and triple clicks should reach views as tap counts. A click in the gap between drawn keyboard keys should type the nearest key.

Ctrl+R should show a brief note naming the new device orientation. The note should also say when the screen in front does not rotate.

Today, Tab focus depends on `editorsBeside`, which walks up from the focused view to the nearest screen that holds more than one editor. When a presented screen has a single field, that walk climbs past it to the window and collects every editor, including those on the screen it covers. Tab then moves focus somewhere the user cannot see. Nothing in that walk knows which layer is in front. `Window::touchDown` takes only a point, so a double or triple click reaches a view with the same tap count as a single one. The test helper for mouse events also hard-codes `clicks = 1`.

The window needs a notion of its front layer. I plan to find it by hit-testing the window's center and climbing the path while each frame still covers the one above it, with half a point of slack for rounding. If that finds nothing better, it falls back to the top view controller's view. Views on a window child above the front one, such as the keyboard strip, also count as in front. With that in place, Tab collects editors only from the front layer. A focus sitting on a covered screen then jumps to the first editor in front, not to its neighbour behind.

Escape reuses the same idea. The first press only resigns the first responder and does nothing else. The next press cancels what is in front: the last visible alert presses its cancel index if it has one, and with no alert visible the front layer and its ancestors are asked to take their cancel action. A popup whose mask does not dismiss it stays up.

For the wheel, each scroll view gets a method that moves from its resting offset by a notch, or by a page when paging is on. The result is clamped to the minimum and maximum offsets. When only horizontal scrolling is possible, vertical notches are swapped over, which is why a paged strip turns with either axis of the wheel. While a finger drags, the wheel is absorbed without moving the content. Ctrl+wheel is kept for pinching, and a wheel over nothing scrollable must change nothing.

The fixture needs a `wheel` helper that posts SDL_MOUSEWHEEL at window pixels, doubling the coordinates as the mouse helper does. SDL's positive y means "up", so the sign is flipped. The `mouse` helper needs a clicks argument.

The tests should pin down each behaviour above:
- Tab and Shift+Tab keep a lone front field focused, typed text lands there, and the covered field stays empty.
- Tab from a focus left on the covered screen moves to the front field.
- With the front view shrunk to a panel, a click on the exposed part of the covered screen takes no focus.
- After dismissal, Tab cycles between the two covered fields again.
- Escape runs across five kinds of front content: an alert with a cancel button, an alert without one, an action sheet, a dismissing popup and a non-dismissing popup. The pressed titles and what is left showing are checked each time.
- The wheel test covers exact multiples of the notch size, clamping at the top and bottom, Ctrl+wheel, a wheel over empty space, and paging in both wheel axes.
- Clicks 1, 2 and 3 arrive as tap counts 1, 2 and 3. A click a quarter of the gap from "w" types "w".
- Ctrl+R on a portrait-only controller keeps the pixel width and shows the full note at once. The note is still present after one second and gone after a further one and a half. On a rotating screen the note only names the direction.